When the thermometer line drops and comes back during a measurement with automatic resume, the readings are supposed to continue as the same measurement, in the same table. After the resume, though, the seconds are not counted from the new "ATQ" the way they are after a normal start, so the timing after the gap does not line up with how a fresh start behaves. The resume should behave like a start as far as timing goes, and the whole run, before and after the gap, should stay one measurement with a single journal. The resume tests should also cover the line going away on an "ATR" command.

At the moment, when the retry timer finds the device again, RetryTimerTimer stops FRetryTimer, clears FWaiting, clears the status text, calls FSession->Resume() and refreshes the actions. Nothing there touches FMeasureTimer. A normal start probably starts that timer as the session sends "ATQ", so the elapsed seconds count from that command. After a resume the timer is probably either stopped since the loss or still carrying its old phase. In both cases the seconds are not anchored to the new "ATQ".

The fix belongs in the resume path. It should be made to match the start, not patched up later in how the readings are stamped. I plan to start FMeasureTimer right before FSession->Resume() and add a comment saying the seconds count from "ATQ", as after a start. Starting it before Resume means that whatever the session sends first is already timed from zero. Starting it after Resume could let the first reply arrive before the timer runs. I should still check whether the stop path and the start path leave FMeasureTimer in a state where a plain start() is the right call and not a restart of something that never stopped.

The resume tests pin down where the line goes. The sequence is "ATQ ATA ATR ATA ATR ATA ATR". In the first test, --unplug-after 8 cut the line on an "ATA" with three readings kept. I want the cut to land on the seventh command, an "ATR", instead. That is the awkward edge: two readings are answered, the second is kept at the loss, and the "ATA" reply behind it may be lost with the line. So the expected kept count drops from 3 to 2, and the comment has to explain why the last reply may be missing. The two other resume tests moved from 6 to 7 so all three cut at the same point in the sequence, and the stop-while-waiting comment now says "seventh".

In the first test I also add a check on form->JournalFiles(), which should have exactly one entry after Stop. The readings before and after the gap must land in one journal, not in a second measurement that the resume might open. The existing checks on a single group in the data view, the visible and enabled Stop action, and an empty FMessages stay as they are.

The tests cannot easily read the seconds directly, so their job is to pin down the outcome around the resume. After the line comes back, the table still holds one group, the rows continue from the kept ones, nothing is lost or doubled, and there is one journal file. If the timer were not restarted, a reading after the gap would probably come late or not at all, and the row counts checked after the resume would catch it.